When the update staging area cannot be prepared, the administrator gets errors that do not help. A failure on the staging root reports a raw CreateDirectoryW error. A failure inside the per-update directory or its utils subdirectory reports only the low-level system error and says nothing about which path failed or which setting controls it. When the worker account is missing, the message is tied to LogonUser. The administrator reads these messages in the update task's failure, so each should name the path and ConfigsDir, or name the WorkerAccount setting and its value.

In the constructor, update_staging first calls platform::prepare_owned_directory on the root with mode 0711. If that does not return ready, it throws a win32::exception labelled "CreateDirectoryW" with the wide root path. It then calls remove(), builds worker_directory_attributes, and creates directory_ outside any try block. Only utils_directory_ is created inside the try, and its catch(...) removes and rethrows unchanged. So a failure on the main staging directory leaves no cleanup and gives no context. A failure on the utils directory does clean up, but the system_error from fs_utils carries no hint of where it came from. worker_directory_attributes has a similar problem. It looks up the account named by get_identity_settings().worker_account with platform::find_user, and on failure it throws an exception named after LogonUser.

My plan is to move the directory_ creation into the same try block, so both creations share one cleanup path. I'll add a std::system_error handler ahead of catch(...). That handler calls remove() and rethrows as win32::exception_about, keeping e.code() and adding the path and "(in ConfigsDir)". Keeping the original code matters more than rewriting the text: callers or the task's failure reporting may map that code, although I still need to check how the failure is surfaced. Anything else still goes through catch(...), which removes and rethrows. For the root failure I'll use exception_about with just a message, because prepare_owned_directory returns a status, not an error code.

For the worker account, I'll switch to security::find_worker_account, which returns an optional. The class comment is updated to say this is the account the service kept at its start, not one looked up again from the settings each time. When the optional is empty I'll throw with error_none_mapped, which needs the win32_error_codes header. The message names WorkerAccount and quotes the value from the settings, so the administrator sees what was configured. This needs the optional and system_error includes as well. One edge case: the message quotes the current setting, which can differ from the account kept at service start if the setting changed since then. That is acceptable for diagnosis.

A fixture in another file now fills in configs_directory, logs_directory and updates_public_key, probably so the staging paths resolve under a temporary directory. Tests should check these things. A failed staging directory creation leaves nothing behind. The thrown message contains the staging path and "ConfigsDir". The error code from the underlying system_error is kept. Running as root with a missing worker account yields error_none_mapped and a message naming WorkerAccount.